When a clipboard read is asked to stop part-way through a large transfer sent in pieces, the reader just walks away. The owner of the selection is left waiting on a half-finished transfer and serves nobody else, including Qt's GUI thread, until it times out. A stop request should only skip reads that have not started; a transfer already under way should finish, so the next reader is answered at once.

Today `WaitFor` checks `FStop` on every pass, so a stop can land in the middle of an INCR transfer and return nothing. The test pins that down: it stops on the third ask and expects exactly three asks and no bytes. That is the bug. An owner such as xclip, or our own Qt process, blocks on a reader that never deletes the next property, and every later reader waits until the owner gives up. My plan is to ask `FStop` once, just before `xcb_convert_selection`, and to take any transfer that has begun through to its end. `WaitFor` then gives up only on silence or a connection error. Callers that care, such as the clipboard job, can still drop the bytes afterwards if they were stopped meanwhile.

The test should cover both points. A stop on the first ask gives nothing, with `asked` equal to 1. A stop on the second ask gives either nothing or the full 46 MB, never a partial result. Right after that, a fresh `ReadXSelection` with a 2000 ms silence limit must get all 46 MB. That proves the owner was left free. The second stop counter is made atomic, since it is read from the reading thread.